When the client sees the server's clock start again, records it had already received but not yet delivered are discarded, so callers lose good data from the old clock. Those records and their gaps should be delivered first and then the clock notice. The doc comment should state this, along with the fuller stray-timestamp rule.

The comment says the clock callback is told once, for every open stream, before any record of the new clock. The queue's doc says that at a new clock "what waits" is let go, whether the server restarted or its times went back. That throws away old-clock batches that arrived before the change was noticed, and they were valid. Only what arrives after the notice, or a record still held by ClockJudge, really belongs to the wrong clock. So the ClockNotice should leave after everything received before it, including old-clock batches and gaps, and before anything received after it. The comment must say the callback comes after every record received before it. It still says that late old-clock records are let go and counted in the log.

The stray rule also widens. A lone record ahead of every stream is left out when its stream comes straight back, and also, probably, when the other streams run on without reaching it. The queue side seems to carry this through ClockJudge holding and ReleaseHeld, and that needs a look. Tests should check that batches queued before a restart are delivered ahead of the notice, that a record held when a new clock begins is dropped, and that a record the other streams pass by is left out.